When a data file repeats the same fault many times, the error log names the first few and then writes one summary count. That summary does not say which file it came from. Examples are "Particle Keywords Outside A Record:" and "Particle Effects Past 1000 Left Out:". The same happens for weapons, physics and level files. When several files load together, a count like "500" can't be traced to its source. Each summary count should name the file it refers to, just before the number.

Right now the particle reader ends with outside.Log("Particle Keywords Outside A Record:"), which gives the summary message and then the count. Nothing in that output identifies the file. The particle and weapons readers never get a file name to report, and that is the cause. ReadParticleDefinitions takes only the KeywordReader, the definitions vector and the texture loader. ReadWeaponsFile is in the same position; ReadPhysicsFile takes only a path and the records. I'll add a file-name parameter to each reader and pass it to the counted-fault Log call. That call then writes the message, the file name and the count as three lines. I'm keeping the summary a separate message rather than folding the name into its text, because the existing log shape stays simple and the lines are easy to match in tests.

Every caller and test has to change with it. CountedFaultLines in the test helpers needs a file argument. The particle tests expect unique + "/particle.osk" between the message and the count. That holds for 3000 stray RADIUS# keywords and for the 500 records past kMaxParticleTypes. The "Past 1000 Left Out" line probably goes through the same path and should get the name too. The level tests look for "Model Names" summaries and now have to take three lines instead of two. The weapons and physics tests pass short names like "weapons.osk".

The tests should pin down two things. The individually named faults stay two lines each, message then name. Only the summary gets the file line. The weapons test checks this by adding the file only when count exceeds kNamedFaults. Which name a caller passes, full path or short name, is its own choice, and the tests should match whatever each caller gives.